The lifecycle tests no longer build. The test that checks stored task settings outside the settings window's ranges (Time, BW, Power, Qw) sits inside the body of the test that checks every stored field survives a restart, instead of beside it. A gtest test cannot be defined inside another test, so the whole file fails to compile and neither test runs. Both tests should be separate, top-level tests in the Lifecycle fixture, each reported on its own. The refusal test's cases, messages and expectations should stay as they are.

EveryStoredFieldSurvivesARestart ends with reopen(), a check that store.dbState is 555, and a comparison of snapshot(dm->db) against the earlier snapshot. Its closing brace is missing after that. The comment and TEST_F for StoredSettingsOutsideTheirRangesAreRefusedByName follow, indented one level, so they sit inside the first test's function body. Lower down, the for loop closes, a four-space brace closes the nested test, and the last brace, marked as the end of namespace rectix::taskdb::test, really closes the outer test. That leaves the namespace unclosed.

TEST_F probably expands to a class definition plus an out-of-line definition of its test body and a static registration. None of that is allowed inside a function, so this cannot compile. The brace count is also off by one, and the namespace comment now labels the wrong brace. My guess is the new test was pasted in before the end of the previous one rather than after it.

The fix is structural only. I close EveryStoredFieldSurvivesARestart right after its snapshot comparison. Then I move the refusal test to namespace scope by removing one level of indentation from the comment, the TEST_F line and the whole body. Its own closing brace goes at column zero, so the existing "} // namespace" line closes the namespace again. I could add one brace at the end and leave the nesting alone, but that still would not compile. A test body also has no reason to share scope with another, so un-nesting is the only correct shape.

The refusal test's content stays unchanged. The cases still pair each UPDATE statement with the named message, such as "Time 100000 is outside 5..5555" and "Power 300 is outside 0..20". Before each case the loop resets dm, resets the row to Time 555, Power 5, BW 0 and Qw 0, clears dialogs.shown, and calls reopen() and loadTaskOptions(). It checks that taskSettingsRefusal() starts with the "Task \"Odd\": the stored setting" prefix plus the named part, that the last dialog shows the same text, and that optTime and optPower keep 555 and 5. Everything it uses (store, dm, dialogs, root, addTask, reopen, sqlite) comes from the Lifecycle fixture, as the outer test's use of store, dm and reopen suggests. It therefore needs no extra setup once it stands alone.

After the move, both tests should compile, register under the Lifecycle fixture and run in their own fresh fixture instances. The restart test should finish with its snapshot equality. The refusal test should run all five cases with its own state, not inherit the earlier test's modified database. I still need to check nearby hunks for the same nesting mistake elsewhere in the file.